Computing region-3 pressure inside the density iterations evaluates every Helmholtz derivative sum, although pressure needs only the delta-weighted one. That is wasted work in a hot loop. A cheaper evaluation is wanted that gives the same value as the full set of sums.

The series helpers already cover two cases. SumPowerSeries gives the plain sum of n·x^I·y^J, and SumGibbsSeries gives a struct with six sums: terms, xTerms, xxTerms, yTerms, yyTerms and xyTerms. HelmholtzDerivatives now builds phi and its derivatives from that struct. Pressure probably depends only on delta·phi_delta, which is the log coefficient plus xTerms. Calling SumGibbsSeries on each density iteration and dropping five of its six results wastes effort, and I can't count on the compiler to remove the unused accumulators. So I'm adding a template that sums only n·I·x^I·y^J. It keeps the existing compile-time power plans (IntegerPowers built from kExponents for I and J) and the index-sequence fold. It skips terms with I = 0 through if constexpr, and it alternates between two partial accumulators so the additions don't form one serial dependency chain. There is no division, so x = 0 is harmless.

The region-3 pressure call site still needs a look so it can move to this sum. The test should compare the result with SumGibbsSeries(...).xTerms at a few (x, y) points. It needs a relative tolerance plus an absolute floor, because at x = 1.6, y = 0.8 the terms cancel. Exact equality isn't realistic: the multiplication order may differ from the full sums, and so may the accumulator split.